When the display connection closes under the game, the next write to it raises SIGPIPE and kills the game outright. It exits without its error line and without saving the session. Such writes should fail with an ordinary error the game handles. A browser the game starts must still get default signal behaviour.

Today main calls ignoreFileSizeSignal so that a file-size limit makes saves fail instead of ending the program. In openUrl, the grandchild calls restoreFileSizeSignal just before execvp, because ignored dispositions survive exec. SIGPIPE is left at its default. So a write to a closed X connection ends the process before the error path can print its line and run onDestroy. The fix is the same pattern as SIGXFSZ, not a new one. I am widening the existing ignore/restore pair to cover both signals as the "write signals", and renaming the header to match.

In openUrl, that means the new include, the renamed call, and the comment about what runs after fork. The reset must stay as limited as before: nothing but signal-disposition calls between fork and exec. Restoring SIGPIPE matters for the browser, since shell pipelines in xdg-open and similar scripts probably rely on it. The other callers, main, the save tests and the save header comment, follow the rename. The openUrl test should check that both SIGXFSZ and SIGPIPE are ignored in the game itself, and that each one's bit in the child's SigIgn mask is clear.